Looking a field up by name in KoFieldList is slower than it should be. Every lookup goes out to each entry's separately allocated node just to read its name, even when a glance at the name's first byte or length would rule it out. Adding a name that isn't there yet walks the list twice, once to find it and again to find where it goes. Lookups and inserts sit on the header-handling path, so lookup, count, contains, find and operator[] should touch as little memory as possible. Results and name order must not change.

Today each slot is only a unique_ptr to its node. indexOf scans the live entries in order and dereferences every node to read its name's first byte, stopping once it passes that byte. It skips empty names and handles an empty query by looking only at slot 0. insertionPoint then runs a separate lower_bound with the Before comparator, which also dereferences a node at every probe. So a miss followed by an insert pays two passes, and both chase a pointer at every entry they look at.

I'll keep each name's length and unsigned first byte in the slot beside its node pointer. A single locate then scans in name order and returns either the matching index or where the name would stand. It skips slots whose first byte is lower and stops at the first higher one. It only reads a node when the first byte matches, to compare bytes when the lengths agree or to decide order by a full compare. indexOf, count and contains all build on it, and insertionPoint and Before go away. I could keep the binary search, but each probe would still touch a node, and these lists are probably short enough that one linear pass over compact slots costs less. FirstByte has to return 0 for an empty name. Then an empty name and names starting with byte 0 share a first byte, and only the length and the compare tell them apart. The unsigned byte matches std::string's ordering, so bytes of 0x80 and above still sort after ASCII.

The cached fields form an invariant: every place that names a node must refresh them. So spareNode becomes spareSlot, and a nameSpare step names the spare and fills in its length and first byte, lowering the name first when NameCase::lower is asked. The copy constructor copies the cached fields, and copy assignment goes through nameSpare. Iterators now reach the node through the slot. Tests should cover names sharing a first byte with different lengths, the empty name next to names starting with a 0 byte, high-byte names, lowered names, and lookups after copying and assigning lists.